There is no way today to keep several airplanes in one place, reopen one of them, or record how each flight actually went against what the program calculated. Fliers want a hangar of airplanes they can open from a menu, plus a trim log for entering flights and reviewing them. This lets them compare measured lap times and setups with the predictions.

At present the main window holds one airplane at a time. It arrives through File > Open (ApplyFile hands the bytes to edited.Open) or comes from the defaults (ResetInputs). The window does not remember which stored airplane those fields belong to. For a hangar, the window has to know whether the fields came from a hangar entry, because logging a flight or saving back depends on it. So I keep an id string, hangarAirplane. OpenAirplane sets it, following the same path edited.Open takes for a file and also setting the window title. ApplyFile and ResetInputs clear it.

I create the hangar dialog lazily, the same way the charts widget is created, and place it beside the main window. Menu actions for hangar, log and trim log all go through hangarDialog(). When the main window is activated again, the hangar refreshes so it picks up what another window stored. A new Hangar menu carries the three actions. Tests should check that the id survives an airplane open but is cleared by File > Open and by defaults. They should also check that a successful log entry opens the trim log.